The demo server always gives the same canned reply to the same request. A demo therefore cannot show a page that fails once and then succeeds on retry. I want a reply file that can be marked to answer only the first matching request. After that first request, later matching requests should fall through to the other reply files as usual.

Today loadReplies splits a reply file's base name on '@'. Each part after the method name becomes a name=value condition in a ReplyVariant. answerByParameters returns the first variant whose conditions all match the request. If none match, it falls back to the method's plain file or refuses the request. Every variant answers every time, so there is no way to stage a one-off failure. I will accept a bare "once" part in the file name and record it in the variant as a flag, not as a condition. That keeps it from counting toward the "most parameters wins" rule.

The flag needs to be a shared atomic. The reply closures can run concurrently, and the variants are copied into the lambda. A std::shared_ptr<std::atomic_bool> keeps one state across those copies, and exchange(true) lets exactly one request through.

Among variants that name the same number of parameters, the sort must put the "once" file first. Otherwise its twin would always win and the one-shot reply would never be used.

A test should check three things:
- the first matching request gets the once reply;
- the second matching request gets the next variant or the plain reply;
- non-matching requests never use up the once reply.